When a 360 movie has a first-order ambisonic sound track, the app says nothing about it. The movie summary, the JSON facts and the published page cannot tell ambisonic sound from ordinary sound. A marked track the viewer cannot handle is not reported either, such as a higher order, FuMa ordering, N3D normalisation or the wrong channel count. Users should see which kind of spatial sound a movie has. A mark that cannot be used should come up as a finding before publishing, and the movie should then still play with ordinary sound.

Today the summary text for a movie lists the audio codec, or "no sound", and then goes straight to the index position. The JSON has only "audio", and the page's version attributes carry size, fps, bitrate and codecs. I am adding a spatial-audio state to the movie info: none, ambix, ambix with a head-locked stereo pair, or unsupported with a short reason. Four channels without the mark stay ordinary sound. The user-facing words go in this texts header, next to the shape-rule strings. The unsupported line is built from a prefix, the reason and a suffix, so it also reads as a sentence. For the pre-publish finding I put kHas in front of it instead of keeping a second full sentence. The reason fragments are constants too: order, mixed-order type, FuMa, unknown ordering, N3D, unknown normalisation, a " channels" suffix, an out-of-order channel map, a damaged mark. The finding wording and the parser use the same spelling.

Only the unsupported state should become a finding. A test pins this: an ambix slot gives no finding, and a FuMa slot gives exactly "has ambisonic sound of FuMa channel ordering, not supported, played as ordinary sound" under its slot. The page gets an audio attribute only for a slot that was read without error. The preview plays the first channel of ambisonic sound. When the movie tools only read facts and cannot decode sound, kNoSoundDecoding explains why the preview is silent.